Thread priority on TThread has no test. Nothing checks that a priority chosen before a thread is launched takes effect as soon as the thread starts, or that changing the priority of a thread that already runs (for example one parked between rounds) reaches that thread. The priority code is being rewritten to go through the platform layer, so I want the kernel-visible result pinned down first. A regression here would go unnoticed: the thread would still run, just at the wrong level.

Today TThread::applyPriority does nothing while the thread has no identity yet, and Run applies the stored priority itself once the thread starts. After that, SetPriority from another thread applies it directly. The rewrite replaces the Linux tid and setpriority with a handle that Run opens on its own thread and Win32-style levels passed to platform::SetThreadPriority. Probably the platform layer maps those levels to the same nice values the old niceFor table used. What callers care about is the nice value the kernel reports, so I'll test that and not the mapping.

I'll write a small probe thread, created suspended and freed on terminate. In each round of Execute it stores getpriority(PRIO_PROCESS, gettid()) into a shared atomic and then parks. The shared_ptr keeps the atomic alive after the thread frees itself. The test sets tpLower before Launch, which covers the "applied by the thread itself when it starts" path. Because the thread is created suspended, the first Parked it reaches is the park before Execute. I release it and expect 5. Then, while it is parked again, I call SetPriority(tpIdle) from the test thread, reset the atomic to a sentinel, release, and expect 19. That covers the cross-thread path to a running thread.

I only test lowering. Raising needs CAP_SYS_NICE, which the tests don't have, and a refused raise leaves the thread where it was. Starting from normal, 5 and then 19 are both lowerings. The sentinel (100) lets me wait until the probe has actually reported instead of reading a stale value. I finish with TerminateAndRelease and WaitForThreads. The test now needs sys/resource.h and unistd.h itself, since the thread code stops including them.